Calling Split with an empty separator never returns, so one bad argument hangs the caller. It should instead break the text into its characters, treating UTF-8 sequences as whole pieces and stray bytes as single pieces. An empty input should give no pieces.

Split probably loops by finding the separator and moving past it. With an empty separator, the match is always at the current position and the cursor never advances, so the call spins. A guard that returns the input unsplit would hide the hang, but it gives an odd result. Following the Go convention is more useful: an empty separator splits after each UTF-8 character. An invalid byte such as 0xff becomes its own one-byte piece. An empty input with an empty separator gives an empty vector.

The existing rule must stay as it is: Split("", ",") still returns a single empty string, and "a,,b" still keeps its empty middle field. The tests should pin three cases: the empty-input case with a real separator, a mixed string of ASCII, a two-byte é and a lone 0xff, and the fully empty case. Callers that might pass an empty separator still need a look.